The memory-limit tests for volume filtering and marching cubes each repeat the same steps: find the least room where one worker succeeds, fail with details if none is found, build a range of rooms, run them, and check every one. That duplication should be gone, so each test states only its work, its span and its step.

Today the VolumeFilterLimits test declares a TimedRun, calls least_room with 1 MB steps up to 400 MB, asserts the result is positive with a message carrying status, signal and output, then fills a vector of rooms from lowest to lowest plus 64 MB in 2 MB steps and passes run_with_rooms output into expect_every_room. The MarchingCubesLimits test does the same with a 100 MB span in 1 MB steps. I plan to fold the search-and-report part into least_room_or_fail, which takes the work and a "who" phrase. I also plan to make expect_every_room take lowest, span and step plus the work, so it builds the rooms and runs them itself.

A helper in a header cannot use ASSERT_GT to stop its caller, so it raises ADD_FAILURE, returns 0, and the test returns early when lowest is 0. That needs gtest included in the header. The marching test loops over 8 and 64 workers and calls expect_every_room once per count, so its rooms vector is rebuilt each time, which costs little. The checked ranges and the failure text should stay as they are now.